Every dialog currently creates all of its widgets as soon as the dialog object is constructed, even when the window is never opened. I want each window's widgets created only when its contents are first needed. Until then, its widget pointers should be null rather than uninitialized, so that code running early cannot touch garbage.

This header, for a flash-map download window, declares its tree view and four buttons (BitBtn1 to BitBtn4) as bare pointers with no initializer. That is only sound if the constructor fills every one of them straight away. Moving widget creation into a deferred step breaks that assumption. So I give each pointer a nullptr default and override a protected BuildContents hook, which the base class probably calls when the contents are first needed. The same pattern applies across the other dialogs for consistency. I do not use a separate lazy-pointer wrapper for each member, because one hook per window keeps all creation in one place.

Any entry point that touches widgets before the window is shown has to guarantee the contents exist first. One example is a click handler that a test calls directly, which needs an EnsureContents call. I still need to check ReadFlashMap, SyncMapSelection and FillRow in this window for the same problem. The non-widget members stay as they are: SaveDialog1, RunSaveDialog and MapReady. A test should construct the window, confirm the pointers are null, then trigger the build and confirm they are populated and that the refresh and download paths still work.